In the question chat view, a long burst of incoming messages, or a listing that fills the view, makes the interface stall. Every row near the visible area gets its widget built in the same event-loop turn, so scrolling and input freeze until all of them are done. Rows that are actually on screen should appear at once. The nearby off-screen rows should fill in gradually over the following turns so the view stays responsive.

Today the view handles additions in turns driven by m_appendTimer and listings in turns driven by m_listTimer. In each turn the row builder (addMessageRow, buildRowForm) makes widgets for every row the layout puts near the viewport, not only for the rows inside it. On a long run that means many QuestionChatItemForm constructions in one turn, and that is where the stall comes from. I want to keep the visible rows immediate but cap how many near-but-hidden widgets one turn may build. I'll add a budget, m_nearBudget, with -1 meaning unlimited so ordinary single updates behave as before. A templated wrapper, withNearRowsSliced, runs an append or list step under that budget. A single-shot m_fitTimer calls fitSliced to build the remainder on later turns.

I don't want the slicing to split one batch into a separate timer path. Instead, nearRowsFirst lets an append or list turn spend itself on waiting near rows and add no new rows that turn. Scrolling to the newest row is tricky because it must happen after the sliced widgets settle their heights. So the move goes through m_moveDue and is deferred to the next turn, and m_runDone marks when the run may actually end. Edge cases include the budget being reset after each wrapped step, the fit timer stopping when nothing waits, and the follow-bottom behaviour with m_followClock. Tests should check that one turn never builds more than the budget of off-screen widgets, that visible rows always get theirs, that all near rows eventually do, and that the view still ends at the newest row.